Two tests in the net generation suite, the one that fills the outline of a large net and the one that measures the box of a large net, each check that long work keeps reporting progress to the window. Each copies the same setup: tick the clock, count the window's pumps, open a progress level, report it once, reset the count, and only then run the work. The duplication makes the tests hard to read, and any further test of this kind would copy the setup again. I want each test to state just the work and the expected count, with the measuring setup written once.

Both tests open a TickingClockScope and hook onPump on the current headless progress window to bump a local counter. They then open a ProgressScope, assert that ProgressTick() succeeds, set the counter back to zero, run the work (NetOutline::Fill in one test, Model3D::SetNetBBoxRadii in the other) and compare the count against a floor built from ProgressTicker::kPasses. The setup is identical in both, and only the work and the threshold differ.

I will move the setup into a helper in the test_NetGeneration namespace, next to TickingClockScope, that takes the work as a std::function<void()> and returns the number of pumps it caused. A fixture method or a macro would also work, but a plain function that takes a lambda fits how TickingClockScope and CutPairs are already pulled in with using-declarations, and it keeps the scopes' lifetimes clear. The clock scope and the progress scope live inside the helper, so they stay open while the work runs and close on return, as they do now within the test bodies. The callback captures a counter local to the helper. The window's onPump still holds it after the helper returns, so a later pump would reach a dead variable. That risk probably existed before too, with a counter local to the test body, but it needs a look if anything pumps after the test ends.

ASSERT_TRUE cannot be used inside a function that returns int, so when ProgressTick() fails the helper returns -1. Both tests then expect a count at least as large as a positive floor, so -1 still fails them, though with a less direct message than the assertion gave. The headers need <functional> for std::function, and the corvia namespace needs a using-declaration for the helper.

The lambdas capture by reference: net in the outline test and model in the box test. The box test's later check that radiusX is positive still reads the model after the work, so the call must run on the real model and not a copy. What the tests pin down does not change: each still requires at least its own minimum number of reports during the work, counted only after the first report from the freshly opened progress level.